When a capture file has the wrong length, the analysis fails with only "Incorrect sample size". The message names no file, gives no count of samples found, and does not say what length is needed. The user has to guess whether the recording was cut short or ran long. The message should name the file and give the number of samples it holds. It should also give the exact number the analysis needs, explain that figure in sweep periods, and mention that --quick needs only two.

Measure reads the recording with ReadMonoRecording, capped at three sweep periods (3 * kSweepLength), so longer files are never read in full. The rejection of a wrong length happens further down the measurement path and produces only the bare "Incorrect sample size". At that point neither the path nor the frame count is at hand. The simplest place to report both is right after the read in Measure. I can compare recording.frames against the needed count and throw a tsl::wruntime_error that names the path (via tsl::FromUtf8), the frames held, the needed total, kSweepLength per period, and the hint that --quick needs two. This needs the threading/Errors.h include.

The edge case is a file longer than three periods. Because the read is capped, recording.frames probably comes back as exactly the cap, and the check would then pass. The test writes a four-period file and expects the message to report 4 * kN. That only works if the reader's frame count reflects the file's real length rather than the truncated amount. I need to confirm what ReadMonoRecording reports in frames. A two-period file should report 2 * kN.

The test should pin the full wide-string text for both the short and the long file, built from kN and the written path. Separately, ParseBand's malformed-band failures now raise UsageError instead of CliFailure, matching the header comment and the other argument parsers. The band test therefore has to expect cli::UsageError for every bad input it lists.